In the contacts tree, the check boxes respond only to mouse clicks. The native check-box tree lets the space bar tick or untick the selected item, and ours should too, so the tree can be used from the keyboard alone.

Right now the CContactsTree constructor assigns a state image list of check boxes and binds wxEVT_TREE_STATE_IMAGE_CLICK to OnStateClick. Nothing handles keys, so pressing space on a selected item does nothing to its box. I'll bind wxEVT_KEY_DOWN with a lambda in the constructor. When the key is WXK_SPACE and GetSelection() is valid, it calls ToggleChecked on the selection. Any other key, or space with no selection, gets Skip() so normal navigation still works.

I'm not pushing the change to the contact flags from the key handler. Clicks already wait for the page's button-release handling, and the space bar should follow the same path. So the box flips at once, and the model is updated at the next OnTreeButtonReleased. That keeps one place that reads boxes back into the book. The test should select an entry and send a space key-down. It then checks that the box is unticked while home.shown is still 1. After the release call, home.shown should be 0, and a later click should bring it back to 1.